When a few objects' steps are written into the column whose end is on show, the player evaluates those objects again one at a time. Each pass scans the whole sequence, so the cost grows with every object, and the limit on how many qualify is a fixed count. The limit should scale with the animation's size: up to a quarter of the objects, at least 16. The shown end must still match a fresh evaluation.

Today ApplyObjectStepsByFraction takes a single object. It builds a StartMatrices with kSearch and applies only the steps whose effective object equals that object. RestoreShown calls it once per stale object, each time after restoring that object's start state. Every call builds its own search state and walks the whole sequence, so the work is roughly objects times steps. That is fine for a handful of objects. It becomes wasteful once the allowance grows with the animation, to up to a quarter of the objects, at least 16.

I'll have the function take a sorted vector of objects and make one pass over the steps. Each step's effective object gets looked up with std::binary_search under std::less, which gives a proper total order on pointers. The caller has to sort and dedupe the vector first. It also has to restore every written object's start state before the single call, because the pass applies all of their steps together. With more than four objects, per-object searches back through the sequence add up, so past that point I switch StartMatrices to kTableWhenLarge. An empty vector returns early.

The tests should pin down that the shown column end still equals a fresh evaluation at the boundary. That means at exactly the quarter limit, where objects are evaluated alone, and one past it, where the whole column is evaluated again.